When a producer attaches to an existing shared ring and the ring's writer lock cannot be taken, for example because a reader process was stopped while holding it, the producer is refused even though the ring's state is intact. A sound ring should stay usable for producers. Only a ring that is torn and whose lock cannot be had should be rejected.

Today reset_if_torn first tries zel_ring::writer_lock with a 1000 timeout. If that fails, it prints "existing shm lock not free" and returns false without looking at the ring. Only after getting the lock does it read the state and check the entries, clearing the ring when either fails. So a reader stopped with the lock held shuts out every producer, even though nothing needs repairing. The lock only matters when a repair is needed. I'll pull the read_state plus check_entries test into a small state_sound helper. On lock failure I'll return true if the ring is sound, and keep the error and false only for the torn case. The locked path then uses the same helper before clearing.

The trade-off: while the reader keeps the lock, the producer's frames are still refused. Attaching doesn't fix that; it just stops the attach itself from failing. I'll say this in the function's comment. The unlocked read is only a check, and nothing is written without the lock. Tests should cover three cases: a held lock on a sound ring gives true, a held lock on a torn ring gives false, and a free lock on a torn ring clears it.